Request headers set through the API sometimes crash the local server. The header map was once freed twice on its way to the fetch, so a scrape, batch scrape or crawl that carries custom headers can take the whole service down instead of passing the headers to the page. Every route that accepts headers should deliver each header, single or several, to the target page intact. The server must keep answering health checks afterwards, even over many repeated requests, because one bad request should never stop the service for everyone else.

The header map has a history of being freed twice between request parsing and the fetch. That is a lifetime bug, so it may not show on the first request. I want a regression test in the jobs suite that drives the real routes and checks both the result the user sees and whether the server survives. Headers come in through several routes: a direct scrape with `headers`, a batch scrape with `urls`, and a crawl, where the headers sit under `scrapeOptions`. The test should cover each of them, because each probably hands the map over by a different path.

I'll write it as one table-driven test. Each row holds the route, a body without the page address, the key the address goes under (`url` or `urls`), and the headers expected at the page. One row sends a single header and the others send two, since a one-entry map might hide an ownership mistake that two entries expose. The crawl row uses `limit` 1 so it fetches only the start page. A scrape is synchronous and should return 200. Batch and crawl are jobs, so I start them and wait for "completed". Before each request I clear the site log, then find the last request whose path starts with `/fast/`, and check each expected header value on it.

A double free may not crash right away, so every row runs 20 rounds, each with a fresh page path. Each round ends by requiring `/health` to return 200, which catches a server that died or hung. The assertion messages include the route, and the `/health` one also the round number, so a failure shows which route broke and when.